Recursive directory deletion can still wipe out the program's own folder or its data folder when they sit inside the target under a different name, such as a subst or mapped drive or a link the program was started through. The name-based protection check misses these cases. Before anything is deleted, the whole tree should be checked so that no kept folder inside it is destroyed.

Today HandleDirectoryDeleteDirRecursively asks IsProtectedFolder, which opens the given folder and compares its identity with each kept path. The kept paths are the exe folder and AppDataFolder. The check only sees the names it is handed. When the exe folder was reached through a mapped drive or a link, its real location can lie inside the folder being deleted, and the system may give that folder only the one name. I can't fix this by comparing names up front. The reliable way is to walk every folder that DeleteFolderTree would actually enter and compare each folder's file identity with the kept folders' identities.

The walk has to match the deletion exactly. It must not follow links, and a link given as the root is not visited, because deleting it removes only the link itself. So ForEachFolderToDelete belongs next to DeleteFolderTree and shares IsLinkPath with it. TreeHoldsKeptFolder collects the identities of the kept folders, skipping empty entries and ones that cannot be opened. It then stops at the first match. A folder whose identity cannot be read counts as kept, so when in doubt nothing is deleted. The walk can be long, so it runs on the worker before the delete and honours the same stop check. It also throws the same refusal message, which is why that message moves into a shared helper. Tests should cover a kept folder reached through a subst path, a link inside the tree that leads to a kept folder (which must not count), and cancellation during the scan.